Verifying a container that is reached through a symbolic link fails today. Every input is opened without following links, so `verify` (and probably `info`) on a link to a perfectly good container is refused. That refusal makes sense for an operation such as decrypt, which writes beside its input and must never act through a link. It makes no sense for a run that only reads. I want read-only checks to follow a link to the real container. Operations must keep refusing links as before, so decrypt on a link still fails and leaves the linked container untouched.

Right now `OpenInput` takes a `bool lock` and passes it to `SourceFile::open`. That function always calls `lstat` and opens with `O_NOFOLLOW`, so the bool only decides whether the exclusive lock is taken. `VerifyFile` passes false and `DecryptFile` and `EncryptFile` pass true, but all three refuse a link the same way. `SourceFile::unchanged` also re-checks the path with `lstat`. So a verification that somehow got through a link would still fail that identity check, because it would compare the file against the link itself.

I don't want to add a second bool for following links. Locking and following links are really one decision: is this an operation that acts on the file, or a run that only reads it? A second bool would allow mixes nobody wants, such as a locked operation that follows a link. So I'll replace the bool with `SourceFile::Use`, with `Operation` and `ReadOnly`, defaulting to `Operation`. In this file `OpenInput` and `DecryptRun::openContainer` take the enum. `EncryptFile` and `DecryptFile` pass `Operation`, and `VerifyFile` passes `ReadOnly`. The comments need rewording so they no longer talk about a lock flag.

In `SourceFile`, a `ReadOnly` open uses `stat` and drops `O_NOFOLLOW`. `O_NONBLOCK` stays, so a path that resolves to a pipe is still not waited on, and the regular-file check still applies to the target. The object remembers that it followed links, so `unchanged` compares against `stat` and not `lstat`. Otherwise every later check on a linked container would report a change. Callers still passing a literal bool would no longer compile, so any other use of `open` probably needs a look.

The test should make a link to an existing container. It should check that `verify` and `info` succeed through it, that `decrypt` through it still fails, and that the linked container keeps its original size.